Finding a free name like "Docs-1" or "archive.tar-1.gz" only works for a path on disk that can be checked for existence. Other places, such as downloads from the phone or names checked against the phone's own listing, need the same numbering rules and limits without a local path. The rules should live in one place so every caller numbers names the same way.

Right now uniquePathAtPath splits the path below base into a name and the rest, then loops up to kMaxUniqueNameAttempts times. Each pass builds stem + "-" + number + extension, with a leading dot read as part of a hidden name and not as an extension. It gives up once the UTF-8 name would pass kMaxPhoneNameBytes, and otherwise tests prefix + candidate + rest with existsWithoutFollowing. The numbering and the existence check are tied together, and the error texts include the path. So a caller that has no local filesystem to probe can't reuse it. Copying the loop would let the rules drift apart.

I'll move the stem/extension split and the loop into a separate function that takes the bare name and a "taken" predicate and returns only the free name. Its errors stay path-free: "the name grows too long" or "N names taken". uniquePathAtPath then passes a lambda that checks prefix + candidate + rest with existsWithoutFollowing. It wraps any failure as "no free name for <path>: <reason>" and puts the path back together. The header needs a declaration and <functional>. Tests should pin down the hidden-name case, the ".tar-1.gz" placement, failure once the byte limit is crossed, and failure when the predicate refuses every attempt.